When a package's destination is the updater's data folder, nothing stops a package path from landing on the updater's own folders: shortcuts, the trust folder, the skin folders, or the engine's records and logs folders. A package could overwrite them. A later update could also remove them as leftovers of the previous version. Such a package should be refused before anything is written, with a clear file-access error, and the destination should be left exactly as it was. An update should also never remove anything inside those folders.

Today the destination check reads the previous transfer's list, clears temporary files left by other versions, and raises a kind conflict when an entry changes between file and folder without the previous transfer having written it. It has no idea that some folders inside the destination belong to the program itself. The updater points the engine at its data folder, so shortcuts, the trust folder, the skin folders, and the engine's transfers and logs folders all sit where a package lands. A package path such as "shortcuts/run.desktop" gets written there. The commit step, when it removes old files that are missing from the new package, can delete things in those folders.

I want the program to declare these folders in the engine settings as absolute paths, because only the updater knows where its skins and trust folder live. The engine adds its own records and logs folders on top of that list when its root is not empty. The check turns each folder into a path relative to the destination and keeps it in the plan. That way the check refuses overlapping package paths and the commit can skip removals in the same places. Hard-coding names in the engine would tie it to one program. Keeping the list only inside the check would leave the commit free to delete files there.

Overlap has to work both ways. A package file named "data" would replace a folder that holds "data/trust", so a path that contains a reserved folder counts as much as a path inside one. The prefix test must stop at a slash boundary, so "data/trustx" does not match "data/trust". Reserved folders outside the destination are skipped. So is one equal to the destination itself, because the relative path comes out empty, "." or starting with "..". I resolve links as far as the path exists and fall back to an absolute path when that fails, so a destination given through a link still compares correctly. The refusal goes out as the existing kind-conflict exception, which should surface as a fatal file-access error whose reason names the reserved folder.

Ordering matters. A refusal must change nothing, so the reserved check has to run before the temporary files of other versions are cleared. It does if I place it before the destination folder is opened. The existing kind-conflict checks should behave the same way. Whether they currently run before that clearing still needs a look, because the test will demand it.

The test can be table-driven over the destination check alone. Its cases are: a path inside a reserved folder; a file sitting above a reserved folder; a folder holding the user's file where the package has a file; a plain file the previous transfer never wrote where the package has a folder; a link where the package has a file; and an empty nested folder where the package has a file, which should pass and be planned for replacement. Each case puts a stale temporary file in the destination folder. On success that file must be gone and the planned replacements must match. On refusal the result must be a fatal file-access error whose reason contains the expected text, and a recursive listing of the destination must be unchanged. I probably can reuse the test file's existing helpers for building a transfer, a listed package, and error data.

Beyond the test, the plan needs a field for the reserved paths, the settings need the new list, and the commit's removal loop needs to skip any old path that overlaps one. The updater's settings conversion must fill in shortcuts, the trust folder and each language's skin folder.